The editor tests only check that a plug-in's editor puts one child window into the host's frame, and they work only on Linux with an X display. They never check where that window sits, or that the editor actually draws anything a user would see. On Windows a host's child window can come up blank even though the window exists. The tests should also run on Windows. They should confirm that the editor fills the frame at its fixed size and shows real content, and they should be able to save what it looked like so a run can keep it.

Today the test frame is a mapped top-level X window. available() just checks whether the display pointer is non-null, nativeHandle() hands out the X window id, and childWindows() counts what the plug-in placed inside. That proves a window was parented into the frame, but not that it sits at the origin at the editor's 260 by 550 size, and not that anything was painted. On Windows there is no frame at all. The editor there is probably non-opaque, so it becomes a layered window, which a child window can't display. I'll call setOpaque (true) in the editor, since it paints every pixel anyway.

I'll make the frame platform-split: an HWND pair, a top level and the frame, on Windows, and the existing X display and window on Linux. available() moves out of line because its check differs per platform. I'm adding childBounds() for the first child relative to the frame, and capture() for the frame's top-left pixels. runEvents() pumps the thread's message loop on Windows, where the editor paints. On Linux it only flushes and waits, because there the plug-in drives itself through its idle call or its own thread. Rather than sleeping a fixed time, captureOnceDrawn() loops: it runs events, calls an optional hostIdle callback such as effEditIdle, and recaptures until more than a few colours appear or the timeout passes. It returns the last capture so the assertion can still report a blank result. distinctColours() stops at a limit so it stays cheap. keepScreenshot() writes a PNG only when KALVOREN_SCREENSHOT_DIR is set.

The header now needs juce_graphics for Rectangle and Image, plus functional. The tests should pin the child bounds at (0, 0, 260, 550) and expect more than 8 colours. The AAX drawing check should apply only on Windows, because the Linux layer has no message loop to paint from.